Opening a browser cache costs too much today: every body is decoded up front just to learn its size, and reading a body means first decoding it into a whole file in the scratch folder. An export copies each body twice and fills the disk with copies it does not need. I want bodies readable straight from where the browser keeps them, decoding as they are read, with sizes counted only when a listing or lookup first needs them. A body that turns out not to decode should still be named as a problem and left out. Reading it as a stream should end in a read error, not in silently cut-short data.

Right now an Entry carries a plain decoded size, so it has to be known when the entry is added. That means the whole body is decoded while the cache opens. Retrieval then decodes it a second time into a local file under the scratch folder, writing to a temporary name and renaming. That rename is the only reason a file in the scratch folder is always whole. Anything that only wants the bytes, like a title lookup or an export copy, still pays for a full decode to disk.

I plan to split these apart. Size becomes an optional that is filled on first need, and a broken flag marks bodies that turn out not to decode. Both the lookup and the enumeration in Next go through a Measure step, so a broken entry drops out of listings and lookups at the moment it is found. It is also recorded as a problem, and the CLI test expects it to be named with its key, which is why Entry now keeps the key. A new Open returns a FILE* for the body. For a normal entry it is a decoding stream over the stored location. For a redirect it is an fmemopen over the page text. No file is made either way. I considered keeping the scratch file and handing out a stream over it, but that keeps the exact cost I am trying to remove. Retrieve still makes the local file for callers that truly need a path.

In this test file, the compress helpers for gzip, deflate, raw deflate, brotli, zstd and the "gzip, br" chain were local. The export and CLI tests probably need encoded bodies too, so I will move the helper into a shared test header and call it from there. That also lets me drop the brotli and zstd includes here. To read a stream I will add a small ReadStream helper. It reads until fread returns zero, reports whether ferror is set, and closes the stream, so every test drains streams the same way.

The round-trip test for each encoding should check that the decoded stream gives exactly the same bytes as DecodeBody, with no read error. The damage cases are the subtle part. Some damage, like a misplaced body or an unknown encoding, can be refused at open. Other damage, like truncation or garbling, only shows partway through the stream. So the rule I will pin down is this: either the open returns null, or the read ends with ferror set. A stream that stops early with a clean end-of-file would let an export write a short file and call it done.

The cache-level test builds a gzip page, a 301 redirect and a body that is not gzip at all. Problems must be empty right after opening, which proves nothing was decoded up front. The page stream must feed ExtractHtmlTitle directly, and reading it again must give the full page. The redirect must read as RedirectPageText("page.html").

The bad entry must give null, with LastError set to ERROR_FILE_NOT_FOUND, because its lookup measures it and finds it broken before any open happens. After that, Problems holds one item, the page's listed size equals its decoded length, and the scratch folder holds no files. The export test checks the same end to end: pages are rewritten and copied with no scratch file made, and a body damaged only at read time stops the job with a report naming it.